The main window has no way to switch the radio between transmit and receive. Its TX/RX labels never show up, clicking the status bar does nothing, and the space bar and the correction keys do nothing either. Operators need these controls back to toggle TX/RX and nudge the active satellite's correction from the keyboard.

The radio part already forwards CW, dial steps and sat-mode-off to cat_, and it opens the tuning dialog through tuning_. The window's ShowTransmit and HideTransmitLabels are empty stubs, so the labels stay hidden. Nothing responds to a label click, the status bar, the space bar or the correction keys. I'll add thin handlers in the same style. TxRxToggle and SpaceKey go straight to cat_. CorrectionKey goes through tuning_ with the active satellite set, reusing the dialog's up-down logic instead of duplicating correction math, and it does nothing when tuning_ is null.

StatusBarClicked is the subtle one, and it returns early if window_ is null. If the labels are shown, I don't hide them directly. I tell cat_ they are being hidden, so it can switch to receive first. If they are hidden, the window shows them. The window interface needs ShowTransmitLabels and TransmitLabelsShown. The app wiring and a key handler in the main window come along with this. A test should show the labels reading RX, the label click and space alternating TX/RX, and hiding them leaving RX. It should also check that = gives 10 and keypad plus gives 110.